Today the tab pages find their host window through a global lookup, and they ask whether the main window is recording through a free function. That ties every page to a single global host. Each page should instead work with the host it was created for. That makes the pages easier to reuse and to test apart from the main window.

Right now CRecDlg::OnChoice asks IsMainWindowRecording() whether to apply a choice to g_settings. It then reaches the host through GetPageHost() to refresh the format description. OnUpdateChoice passes the same recording flag to RecordingChoices::IsEnabled. Both calls go through global state. Meanwhile CTabPage is gaining a host pointer, set when the page is created, along with a member IsRecording() and a member Host(). The free IsMainWindowRecording() goes away. So in this page I switch both calls to IsRecording() and the host lookup to Host().

The behaviour must stay the same. With no host attached, IsRecording() probably reports false, the way the old free function did, and Host() returns null, so the null check on the host stays. A test should pin down two things. While the host is recording, a choice must leave g_settings untouched and the item must come out disabled. When no host is attached, the choice must still apply.